The products section writes a fixed list of master columns into the store's aProdutos table. Nothing checks today that it assigns them in the order that list gives. If a column were written out of place, a store table missing some columns could report the wrong column as missing, and the error message would mislead whoever is diagnosing a bad target schema. I want a test that pins the order down: for every master column, a store that lacks it and every column after it must fail on exactly that column's name.

The test fixture's MemoryStore builds aProdutos from all of kMasterColumns. It gives each column a kind from its name: DataCadastro and DataAlteracao are DateTime, names starting with "Id" are Integer except IdReferencia and IdAliquota, and the rest are Text. There is no way to build a store whose master table is cut short, so no test can check what happens when the store only has a prefix of the columns. The existing missing-fields test probably covers individual absences, but it says nothing about the order in which the section assigns columns.

The cheapest lever is a constructor argument giving how many leading columns of kMasterColumns to keep. It defaults to the full count, so every existing `MemoryStore store;` use still builds the full table. I'll mark it explicit so a bare integer never converts into a store by accident. I prefer a prefix to dropping one named column. With a prefix, the first column the section touches that is missing is always kMasterColumns[missing], but only if the section assigns in list order. Any column assigned early from further down the list would be named instead. Dropping one column would only prove that column gets looked up.

The new test loops missing from 0 to one less than the column count, so the empty table is covered too, along with the case where only the last column is gone. It builds a source with one product, opens it, calls beforeRecord, and expects importRecord to throw DataError with the exact text "aProdutos: Field '<name>' not found". It uses SCOPED_TRACE so a failure names the column. It also checks that postCount on aProdutos is zero and that aBarras got no rows, so a failing column leaves nothing half-written. If the section currently assigns in a different order, it needs fixing to match kMasterColumns.